Today, pressures written without a gauge or absolute mark (Pa, kPa, bar, psi, mmHg, inH2O) count as absolute, so any reading below 0 is flagged impossible. Plants commonly log gauge readings, furnace drafts and differential pressures in exactly these units, and negative values there are normal, so the checker raises false impossibles. A bare % has a similar problem: it is treated as a fraction bounded by 0 and 100, but it is just as often a controller output, a valve position or a level in % of span, and those run past both ends by design. Only limits that are truly impossible in every reading should be flagged.

Right now value_limits handles pressure in two ways. A unit marked gauge gets an impossible floor at minus one standard atmosphere, which is kStandardAtmospherePa divided by the unit's scale. Every other pressure falls through to impossible_below 0 as "absolute pressure". The header comment says the same thing: any pressure, marked absolute or not, is absolute. So a -2 kPa draft in unmarked kPa comes out as impossible. The cause is that the code reads a missing mark as "absolute" when it really means "unknown".

My fix splits that fall-through. Only PressureReference::Absolute (bara, psia, kPa(a)) keeps the impossible floor at 0. An unmarked pressure gets the bound that holds either way, minus one standard atmosphere through the unit's own factor with decimal_bound, the same as gauge. On top of that it gets a suspicious_below of 0, with a reason saying it is either a gauge reading or a misread absolute one. I am not going all the way to treating unmarked as gauge, because a negative in plain bar is still worth a warning. I am also not dropping the bound entirely, because below a full vacuum stays impossible whatever the reference.

For fractions, the basis already tells the two cases apart. When FractionBasis is Unstated (a bare %), I return empty limits. This check has to come after the ppm/ppb check, so that a ppm written without a basis still gets its floor of 0. wt%, mol%, vol%, % v/v and kg/kg keep the 0 floor and the ceiling of 1.0 / u.scale. I should confirm that the parser really maps a bare "%" to Unstated and "% v/v" to a stated basis. The table test expects exactly that.

The limits table test needs new rows. bara, bar abs, kPa(a) and psia stay absolute at 0. bar, Pa and psi become "pressure" with floors of -1.01325, -101325 and -14.695948775, no upper bound, and suspicious below 0. A bare % moves into the group of units that get no limits. The tests should confirm the decimal floors match to 11 significant digits, and that a reading at exactly the stated bound is not treated as beyond it. I also update the header comment so it describes the new pressure category and explains why a bare % sets no bounds.